The host's JSON and CSV exports work out each answer's kind, text, number, unit and warnings with their own parsing. The library now reviews answers itself, and that review is what gets tested and fuzzed. The two can drift apart, and the exports also lack the health category of a result and where that category comes from. I want every exported record to carry exactly what the library's review says, byte for byte in JSON. CSV rows should gain the category and its source as two more fields, left empty when there is none.

Right now this file holds its own answer reader. `classify_answer` sorts an answer by its first letter and prefixes such as "Unknown formula: ", "Usage: ", "Male requires: " and the banner and listing first lines. `read_result_number` takes the text after the first ": " and splits off a number matching -?[0-9]+(\.[0-9]+)? or one of "-inf", "inf", "nan", and treats what follows as the unit. `record_text` drops the "\r" of each "\r\n" in multi-line answers. `append_json_record` writes line, request, kind, text, value (the printed digits or null), unit and warnings. `append_csv_record` writes the same fields in CSV.

The library now does all of this in its review, down to the same helpers. It also attaches a category and a category source to results, and it can print the whole record as JSON. Keeping a second copy here means a fix on one side silently misses the other. Adding categories to the host would mean teaching it the thresholds too. So I delete the host's classifier, number reader and text joiner, and read everything from the `TamselRecord` that `AnswerRecord` now carries as `review`.

For JSON I don't rebuild the members field by field. The host writes only what the review doesn't know, the line number and the request. It then appends what `tamsel_record_json` returns, using the size it gives back, and closes the object. That way the host's JSON members are the library's own, and the fuzz target already checks that this output ends before the buffer's capacity and still contains ",\"category_source\":". The buffer is a function-level static of `TAMSEL_REVIEW_JSON_BYTES`, which keeps a large array off the stack. It also makes `append_json_record` non-reentrant. I believe the host writes records from one thread, but that still needs a look.

For CSV I keep the field order and add two fields at the end. The kind name comes from `tamsel_kind_name`. Text and digits come from the record's pointer and size pairs through two small view helpers. Warnings are still joined with "; ", now over `warning_count`. `category` and `category_source` may be null, so each becomes an empty field then. Digits stay empty when there is no value, as before. Whether the review's text keeps "\r\n" or joins lines with "\n" the way `record_text` did is for the review to decide. I should confirm it matches the old output. The unit may also differ: the review probably keeps only the units it knows and leaves others empty, where the host used to pass along whatever trailed the number.

Other things have to move with this. The header loses `kind_name`, `classify_answer`, `is_wrong_request`, `is_multi_line`, `read_result_number` and `ResultNumber`. Any caller that used them, for example to count wrong requests or build `record.kind` and `record.warnings`, must fill and read `record.review` instead. The CSV header row needs the two new column names. The host also has to include the review's header.

Tests should pin these down. A JSON record is exactly `{"line":N,"request":...,` followed by the library's JSON for the same record and a closing brace. A CSV row for a result with a category ends with that category and its source. A usage or unknown-formula row ends with two empty fields. Multi-line answers keep their agreed line endings. A result line with no number yields empty digits in CSV and null in JSON.